In the terminal output code, render_changes and render_text_run each repeat the same three-part check for whether changes should go to the terminal. If the rule changes in one place only, the two paths drift apart. The rule should be stated once, with its reason, and both should use it.

Right now render_changes and render_text_run each start by returning early when output.fd is negative, output.failed is set, or output.repaint_needed is set. They then add their own emptiness test: changes.empty() in one and text.empty() in the other. The three shared conditions are really one idea. Incremental updates only make sense when there is a terminal, writing to it has not failed, and its content is known. When a repaint is pending, the next flush redraws everything anyway, so mirroring a change now is wasted. I'll pull that idea into one small predicate in the anonymous namespace, next to repaint, and give it a comment that says why. Each caller keeps its own emptiness test, since that part differs.

This is a pure refactor. The predicate is the same disjunction, just negated, so each early return fires in exactly the same cases. Existing tests on both functions should pass unchanged. A useful test would pin that neither function writes anything when the fd is negative, when output has failed, or when a repaint is pending.